The video extension list can't be changed from inside the program today. The options dialog and the settings command both say it is read-only and tell the user to edit MP4.ini by hand. The default list only covers avi, mpg, asf and wmv, so common files such as mp4 and mkv get left out.

Users should be able to edit the list in the options dialog and through the settings command. Bad input should be refused with a clear explanation, and the list should apply to the next drop without a restart. A new MP4.ini should start with a modern set of containers.

Separately, a font installed for a single user is registered with its full path. Today that path gets the fonts folder prepended, which produces a broken font path for subtitles.

Right now StartSettingsStore reads videofileext from the ini once, lower-cases it and splits it with SplitCommaText into the startup list. LoadSettings never puts the text into the EncodeSettings record, and SaveSettings never writes it. Show reads the key straight from the ini, and Apply rejects it as read-only. The record therefore has no field to edit. I'll add a videofileext string to the record and fill it in LoadSettings from the raw ini text, keeping the user's own casing and spacing. SaveSettings writes that text back unchanged, so saving doesn't rewrite "AVI, Mkv" into something the user didn't type. A new file with no key gets the default written in.

Two places need the parsing, startup and OK in the dialog, so I'll factor it into a VideoExtensionList helper. A checker, IsVideoExtensionText, accepts text only if the split yields at least one item and every item is non-empty lowercase letters or digits after lowering. That means "avi" passes and ".avi" or an empty string fails.

I'm letting the checker rely on SplitCommaText's rules about spaces and separators rather than re-parsing. Whether "mp4 m2ts 3gp" splits into three items probably depends on those rules and needs a look.

The dialog refuses OK on bad text and leaves the field as typed. On success it replaces program.startup.videoexts from the saved settings, so the next drop uses the new list. Apply gets the same check with a message showing the expected form, and Show prints the record field.

I'll also widen kDefaultVideoExtensions. SubtitleFont currently prepends fontsdir to every fontfile. I'll treat a file starting with a slash or backslash, or longer than two characters with a colon second, as a full path and return it as is.

Tests should cover:
- the expanded default list on load
- a per-user font path being passed through, lower-cased as the load test shows
- a saved file gaining the default videofileext
- a user-written list surviving a save verbatim
- the checker accepting valid samples and rejecting dotted or empty ones